Every program built on the platform services gets the desktop's recycle bin and file opening through GIO, even command-line tools that run without a desktop. Plain services should neither move files to the bin nor open anything. Only the desktop-backed services should do either, so that a headless tool does not load GIO.

Today PlatformServices::fileOperation calls SHFileOperationA and shellExecute calls ShellExecuteA, both with *this. The base class therefore drags the GIO-based recycle bin and application lookup into anything that links it. I want the base to answer as a shell with no desktop would. fileOperation marks the operation aborted, sets a failure text and returns the cancelled code. shellExecute returns the no-association code. That matches a refused question, so callers need no new path. The real forwarding moves into a ShellServices subclass defined next to the GIO code. I'd rather do that than keep a flag on the base class, because a flag would still link GIO.

The codes 1223 and 31 have to be shared, so they go into the shell header, and the existing kErrorCancelled and kExecuteNoAssociation get defined from them. DesktopServices and the test's RecordingServices must derive from ShellServices so they keep their behaviour. A test should check that plain services leave the file in place even with FOF_NOCONFIRMATION set, report an abort, and return 31 from shellExecute.